All slot browsers currently share one web engine profile, so their cookies and logins can leak into each other. Each slot should get its own browser profile. When a page raises a dialog, the panel should also know how long until any slot next reloads, so it can decide how long to keep asking.

Today MainWindowSetup carries a single QWebEngineProfile pointer, and the window hands that same profile to every SlotPanel. It also takes a MonotonicClock, which other files are renaming to Clock. I'll replace the profile field with a pointer to a SlotProfiles collection. The constructor will then pass profiles->profile(i) to each panel, so each slot's storage stays separate. The forward declaration of QWebEngineProfile goes away here, and the clock field changes to the Clock type while keeping its null-means-steady-clock behaviour. The test helper windowSetup needs to take SlotProfiles in place of the temporary profile.

The panel's dialog handling asks how long it may keep a page message open. Answering from the panel's own reload timer alone would ignore the other slots. So the window will provide a private msUntilAnyReload and pass it to each panel through setNextReloadQuery. It should probably return the minimum across the panels, starting from the largest qint64 value. A test should check that each panel receives a distinct profile, and that a dialog is answered at once when no asking time remains.